When the imaging control shows a JPEG as a thumbnail, the file is decoded at full resolution even though only a small picture is needed. For large photos this wastes time and memory every time a thumbnail is opened. The JPEG reader should be able to produce a reduced picture that is still at least a requested size on its longer side. It should also report the picture's true width and height, so that the control can keep giving the real page dimensions, format and full pixels to anyone who asks for them.

Today runDecode reads the header and then builds job.out from c.image_width and c.image_height, always at full size. libjpeg can already scale while decoding, through scale_num and scale_denom, by 1/2, 1/4 or 1/8. That reduction happens inside the IDCT, so it costs a fraction of a full decode and then shrinking. Decoding in full and scaling down afterwards would keep the full-size cost that I want to avoid, so the decoder's own scaling is the better choice.

I'll add a maxSide field to DecodeJob. When it is positive, I start the denominator at 8 and halve it while the longer side divided by it falls below maxSide. That picks the strongest reduction that still leaves at least maxSide pixels. A picture smaller than maxSide ends at denominator 1, which means full size. After setting the scale I call jpeg_calc_output_dimensions and size the bitmap from output_width and output_height. The line buffer and scanline loop further down must then use output dimensions too, and I still need to check that. I record image_width and image_height in fullW and fullH before any scaling, because the caller needs the real page size. The density fields are copied as before.

The public entry is decodeJpegReduced(data, maxSide, formatOut, fullW, fullH), with nullable size outputs. decodeJpeg forwards to it with 0, so existing callers see no change. The thumbnail path in the control still needs wiring so it uses this while reporting the full size, and probably decodes the full picture again when a copy is asked for. A test should encode a 1600×1200 JPEG and ask for 150. It should get width 200 (1/8, still above 150) and full size 1600×1200. Through the control, ImageWidth, ImageHeight and the file type should stay those of the full picture, and the copied handle should match the original pixels.